The case table in the BlueZCentralTest test TheFirstReadOfAnUnpairedPhoneBondsItThroughOurAgent does not match what the project's code formatter produces, so running the formatter rewrites it. The file should be left in formatter-clean form without changing which cases run or what they expect.

The cases array holds seven entries, one per line. Each entry has a name, the expected read output and whether the phone ends up paired. Some entries carry trailing comments: confirmation notes that numeric comparison needs the user, and impostor notes that it is not BlueZ asking. When the formatter lays out this braced list, it probably packs the entries into columns. The uncommented neighbours then share a line: automatic with authorization, and passkey with other device, padded so they line up. The commented entries stay on their own lines. The current layout is therefore not stable under formatting.

I could stop the packing with format-off markers or by changing the list's shape. But that adds special handling for what is only a layout difference, so I accept the formatter's output instead. The change is purely about whitespace. The same seven cases stay in the same order with the same values and comments, so the test's behaviour does not change, and no new test is needed.